When the installer's copy cannot be written to the temporary folder, the message always says the disk may be full and asks the user to make room. Many failures have nothing to do with room: a permission refused, an access denied, an input/output error from a failing disk. In those cases the advice sends people to free space that will not help. Each failure should be reported with its real reason. Only a full disk or a used-up quota should ask for room, and only a name that is too long should blame the name. This should hold whether the failure shows at the write or only at the close.

Today, when `CopyEntryToFile` fails, `CopyInto` always sets `why` to "could not be written whole to … (the disk may be full)". It then checks `errno` only for `ENAMETOOLONG`, removes the copy, and returns either `NameTooLong` or `Failed`. `RunInstaller` gathers the results across the folders it tries. It picks the name advice only when every folder tried had a name too long, and otherwise uses `kCopyAdvice`, which starts with "Please make room". So `EPERM`, `EACCES` or `EIO` all come out as a full disk with a plea for room, which misleads the user.

I will sort the failure by the errno the copy leaves behind. `ENOSPC` and `EDQUOT` really are about room. So is an errno of 0, a failure that gives no reason, where I would rather keep the old wording than invent a cause. These keep the "written whole … disk may be full" text and the `Failed` result. Every other errno but `ENAMETOOLONG` gets a third result, `Refused`, with a reason built from `std::generic_category().message(error)`, such as "Operation not permitted". I read `errno` into a local before calling `copy.Remove()`. The cleanup can change `errno`, and the reason has to describe the write, not the removal.

I could format the errno into `why` and stop there, leaving the result as `Failed`. But then the advice would still say "make room", which is the core of the complaint. The advice covers every folder tried, not only the last one. That is why the result has to carry the category back to the loop, the same way `NameTooLong` already feeds `onlyNamesTooLong`. So I add `roomMayHelp`, which is set when any folder returned `Failed`. `Failed` also covers the other paths in `CopyInto`, such as a folder that could not be made or a copy that could not be made executable. That is probably right: the existing advice to pick a folder that can run programs fits those cases.

The advice order needs care. If no folder was tried, or room might help anywhere, `kCopyAdvice` stays. Otherwise, if every folder had a name too long, the name advice applies. Otherwise, including a mix of refused folders and too-long names, a new `kCopyRefusedAdvice` asks only to set TMPDIR to another folder. Room is not mentioned there, and neither is a shorter path, since some folder refused for another reason. The `folders.empty()` check keeps its old meaning of falling back to the room advice.

The test disk has to be able to fail with a chosen errno. Otherwise the new branches cannot be reached without a real failing disk. `SetDiskSpaceForTests` and `TakeDiskSpace` gain an error argument, which defaults to `ENOSPC` so existing callers keep their behaviour. The file replacement keeps that errno in place of a bare lost-write flag. On commit it sets `errno` to the stored value, the way a real sync reports a buffered write it lost, so a failure that shows only at the close still reaches `CopyInto` with the right errno. I need `<system_error>` for `generic_category`.

A test should run `ENOSPC`, `EDQUOT`, `EPERM`, `EACCES`, `EIO` and `ENAMETOOLONG`, each once at the write and once at the close. For both folders tried, the private temp and the runtime folder, it should check the reason text around the folder path, and it should check the advice that follows the blank line. "Disk may be full" and "make room" must appear exactly for `ENOSPC` and `EDQUOT`. In every case nothing should run and nothing should be left behind.